The renderer can only show a source as one plain picture, so anything the converter makes with -frames cannot be checked by eye. Each frame is laid out as its own run of blocks, padded with -pad, and may be paired with its mask under -plusmask, so the rendered picture comes out scrambled. I want the renderer to lay a sheet's frames out where the original picture had them, to show a single frame on its own, and to draw a masked sprite over a checkerboard where it is transparent. It should refuse malformed requests with a clear one-line error. This matters because sheet output is otherwise unverifiable, and the README's sheet pictures should be reproducible.

Today the golden test parses each committed source's command line and loads the picture's tones. It builds the expected image by thresholding every tone against 2 - dim. It then renders at the picture's own width and height and compares. That only holds when the source is one plane read in 8-row bands. Once a golden source was converted with -frames, the data comes frame by frame. With -pad, each frame's height is rounded up to whole blocks, so the rendered height is no longer tones.height. Sources made with -plusmask interleave sprite and mask, which the plain renderer cannot show as a single plane.

The renderer is getting a -frames WxH option to place frames back in sheet order, -frame N to show one of them, and -plusmask to composite sprite over mask on a checkerboard. I could have kept the golden test as is and left frame sources to separate tests. But the golden sources are the best regression guard I have, so the test should cover them. In that test I compute a band height: the frame height when the options name frames, and 8 otherwise. I round it up to a multiple of 8 under -pad and derive the shown height as tones.height / band * padded. Expected rows map back to source rows with y / padded * band + y % padded, and rows beyond the band in each padded frame stay dark. The render gets -frames fw x padded. I skip plusmask sources there, because the checkerboard needs opacity, which the tone loader probably does not give. A randomized test covers them instead.

That randomized test is the core check. Over 80 seeds it builds an RGBA sheet with random frame size, count across and rows. Frame heights are free under -pad and multiples of 8 otherwise. It picks a random codec (sometimes "best"), table mode, trims, -dim, -xorder, -unflip, -plusmask and -dims. It converts, renders, and computes the expected pixels independently: lit red at 128 or 192 depending on dim, opaque at alpha 128, and a 4-pixel checkerboard of 64/96 where transparent. With -dims the render may omit -frames, and the renderer should then take the size from the source. When an include line names the codec, -c is optional. For "best" I also parse the "Best codec is" line and check that the chosen codec is the first smallest total. I check that this total matches the sum of the _SIZE fields in the output.

Edge cases I want covered: frame heights not divisible by 8 under -pad, a single frame across, -frame with index 0 and the last index, and "-" totals in the best report for codecs that cannot encode.

The -frames all path reads animated GIFs and multipage TIFFs. I compare against what FreeImage itself plays with GIF_PLAYBACK, frame by frame and stacked vertically, in the full plane, the -mask plane and the -dim plane. A TIFF whose pages differ in size must fail with the exact "not all 16x16 pixels as the first" message. This needs test data files (anim.gif, pages.tif, pages_mixed.tif, sheet_16x8.png). The includes for the bitmap, session and picture input headers are needed for the library comparison.

Refusals get their own table, each checked for the exact message and for no output file being left behind. The cases are: a frame index out of range, a missing frame size, a width that is not a whole number of frames, a frame too small for a line's bytes, and frame options on a source without frames. Last, the README's ball pictures are regenerated and compared to the committed ones, so docs cannot drift.